The interrupted-write tests check only tralk. They fault each create, sync and rename step with an error or a signal, and they confirm that the old set of files survives whole or the new one lands whole. The font importer also writes a pair of outputs, a .sym and its .cp, that have to match, but nothing checks that an interrupted import leaves a consistent pair. These fault tests also cannot run when the suite runs under Wine against the Windows build. There they should be skipped with a clear reason instead of failing.

Right now run_faulty forks and runs execv on TRALK_EXE, with the fault library preloaded and TRALK_FAULT set. Its argv[0] is always TRALK_EXE. Every test in this file drives tralk through that path. The steps() helper counts the calls a clean run makes, and the tests then inject failures or signals at each of them. No other program can be driven this way. So the importer, which writes out.sym and out.cp, has no coverage even though the two files go together.

The smallest change is to let run_faulty take the program to run. I add a trailing parameter, const char* program, that defaults to TRALK_EXE, and use it both as argv[0] and as the execv path. Every existing caller stays as it is. Copying run_faulty into an importer-only version would duplicate the fork, redirect and wait logic, and I don't want that. The argument string is still split on whitespace, so the importer's command line fits in the same args string.

The new test only makes sense where TRALK_IMPORT_EXE is defined, so I guard it with #ifdef. I still need to check that the build actually defines TRALK_IMPORT_EXE for this test target. The test needs a real TrueType font. It uses DejaVuSans at the usual Debian path and calls GTEST_SKIP naming fonts-dejavu-core when the font is missing. For each case I build two directories. One gets an import of the range 0x41-0x42 to produce the old set. The other gets 0x41-0x43 to produce the new set, and I assert that the new set holds exactly two files. Then I rerun the wider import in the first directory with a fault. I compare the outputs, ignoring console.txt, against either the old set or the new set. I picked the cases from tralk's sequence and I'm assuming the importer follows the same order, with two temporaries and then the journal as the third create. create:1 and sync:2 under a signal should leave the old set. Once create:3 (the journal) has happened, a signal means the set is being replaced, so the next state is the new set. rename:1 under SIGINT is expected to give the new set too. rename:2 failing with ENOSPC should end in exit status 1 and the old set. If the importer's step order turns out to differ, these expectations need another look.

For a signal case I check e.signal. For the error case c.signal is 0, so I also check that the status is 1. That matches how I read tralk's write failures: the run ends with status 1 and gives its reason.

Wine is the other problem. The fault library loads into Linux programs, and under Wine the programs are Windows builds. The call counting and the injection mean nothing there. I add a SKIP_ON_WINDOWS_HOST macro that calls GTEST_SKIP when test_host().windows is true. I put it first in every Interrupted test: the failing-call test, the signals test, the killed-mid-set test, the concurrent-runs test, the file-size-limit test and the new importer test. It is a macro rather than a function because GTEST_SKIP has to return from the test body itself. The skip message says the writing steps are covered by the Linux program, so a skipped run reads as intentional and not as a hole in coverage.

The test should pin down that every listed fault point in an import leaves either the complete old pair or the complete new pair, never a mix. It should also check that the run ends through the expected signal, or with status 1 when a call fails.